The fuzz harness that runs d88cut keeps its own copies of everything the program prints to stdout. The recognition line for each of the seven disks, the early-version notice and the "cutting ... NAME" lines are all spelled out in it as raw byte strings. It also changes directory and calls the cutter by hand. The unit tests already share one definition of these messages and one way of running the driver. The harness should use that same source, so that a change to a message or to how a run is set up cannot leave it checking against stale text.

Today the harness builds `stdoutLines` in `LLVMFuzzerInitialize` from literals of its own. It joins each disk name to an encoded suffix for the recognition message, and I leave that suffix as the opaque bytes it is. It adds a separate encoded early-version line and "cutting ... " plus each planned name, all stored without a trailing newline. In `LLVMFuzzerTestOneInput` it saves the current path, switches to `outputDir`, builds a `D88Reader`, calls `run` with a hand-made argv and two `ostringstream`s, and switches back. `checkAndClearOutputs` builds "cutting ... " + name + "\n" once more, and there is a local `startsWith`. None of this is tied to the helpers the gtest suites use. The exact-stdout tests (`recognised`, `messageName`, `cutting`, `earlyVersionLine`) could change while the fuzzer keeps accepting the old text.

I want the harness to draw on the same definitions. The list of disks comes from `allDisks`, which now lives beside `SetDisk` in disk_set.h. Each recognition line is `recognised(messageName(disk))`, the notice is `earlyVersionLine`, and each cutting line is `cutting(name)`. Those helpers return whole lines with their newline. The tests show this: they compare `line + "\n"` against `recognised(...)`, and they search stdout for `cutting(name)`. So I store the set entries with their newline, note that in the comment, and look up `line + "\n"` for each line that `lines()` yields. `getline` strips the newline, so the rule stays what it was. A final line with no newline is looked up the same way as before, so this is no looser than the current check. The search in `checkAndClearOutputs` becomes `printed.find(cutting(name))`, which is the same string as before.

For the run itself I use the shared `runDriver(outputDir, {"d88cut", input->path()})` and read `out`, `err` and `status` from the `RunResult` it returns. I could keep the hand-written chdir and `run` call and only swap the strings. But then the harness would still differ from the tests in how it sets up a run. Sharing the driver also removes the need for `cutter/run.h` and `<iostream>` here. The libFuzzer concern stays: crash files go into the directory the fuzzer was started in. So `runDriver` has to return to the starting directory before it hands back the result, and I need to confirm that it does. I'll reword the comment so it says the run goes back there at once.

`printed` can become a const reference into `result.out`. It is used within the same call while `result` is alive, so that is fine. I replace `err.str()` with `result.err` and `status` with `result.status`. The rule that status is 1 exactly when there is an "error: " line is unchanged.

With the local `startsWith` gone, the harness depends on a shared one, probably the one in the new `tool_output.h` that the test files also lost their copies to. I need to check that it is declared there with the same meaning. I should also check whether `d88/d88_reader.h` is still needed now that no reader is built here. `<sstream>` stays because `lines()` uses it.

A check worth having: the fuzzer, run over its corpus, fires no `check` on well-formed set images. The exact-stdout unit tests are the other side of it. They compare the real program's output with `expectedOutcome` built from these same helpers, so the harness's permitted lines now follow whatever those tests hold the program to.